RAR 5 archives found on a scanned card are not yet recovered the way RAR 4 archives are. A RAR 5 start should be followed through its headers and written out byte for byte, including stored, compressed, solid and encrypted members, service headers and Unicode names. Claim-only mode should take exactly the same sectors. Archives split around sectors that are already claimed, archives cut off by the end of the range, members over 4 GiB, and damaged or unwalkable headers should all be handled as they are for RAR 4, so that both RAR generations are recovered equally.

Today the recogniser table sends the two RAR markers to two entries. ftRar goes to RecoverRar and ftRar5 goes to RecoverRar5, and each is wrapped in FolderWhenSelected with kTypeRar. RecoverRar walks RAR 4 blocks. Its tests cover blocks that end the walk and a member larger than 4 GiB that is claimed without its data being read. RAR 5 has nothing comparable under test, so I can't rely on RecoverRar5 doing the same job. Probably it is far thinner than the RAR 4 walk.

I want a single entry point. Both formats start with "Rar!\x1A\x07", and the byte after that tells them apart. RecoverRar can read the marker and then walk whichever header layout follows. It already follows sectors around claimed ones, stops at the end of the range, writes the file or only claims it, and skips huge data areas on a sparse card. A separate RAR 5 routine would have to repeat all of that. So in the table both ftRar and ftRar5 will point at FolderWhenSelected(RecoverRar, kTypeRar). The RecoverRar5 declaration and whatever defines it then need a look, since they likely become unused.

The RAR 5 walk reads, for each header, a CRC-32 over everything after the four CRC bytes, then a vint header size, then the type, flags and fields. Flag 2 means a data-size vint is present, and that many data bytes follow the header. The main header has to come first, and the end header (type 5) finishes the archive.

Several things should end the walk with nothing claimed. A CRC mismatch is one. An encryption header (type 4) is another, because the headers after it cannot be read. A file header before the main header, an unknown type such as 6, and a missing end header also stop it. Vints need the most care. A data size written over ten bytes must be refused. So must a ten-byte vint whose only set bit is bit 64, which would wrap to 0 if shifted carelessly. A header-size field four bytes long is refused too, so the size field has to be kept shorter than that.

Data sizes can exceed 4 GiB, so all offset arithmetic stays in 64 bits. The data area must be claimed by sector without being read, and the sparse-card test should read at most 4 × 0x10000 bytes for both generations.

The tests need to pin several things down. Real RAR 5 samples placed in a row on random bytes should come back byte for byte, one file each, and claim-only should claim the same sectors. The ARM sample should be split as five sectors, then four foreign claimed sectors, then the rest. When the range ends exactly on its last sector it is recovered whole. When the range ends one sector earlier, only the four foreign sectors stay claimed and no file is kept.

Constructed headers need real CRCs, so the test computes them with zlib's crc32, and the test target has to link zlib. A small vint writer and header builder keep each broken case to one line. The existing 4 GiB test becomes a loop over a RAR 4 head and a RAR 5 head, each with its own end block, and the expected claim is computed from the size of that end block rather than a fixed 7.